Whole-file writes report their outcome as a bool plus an optional "placed" out-parameter. Callers have to combine the two correctly, and a file that is in place but whose folder the disk did not confirm is easy to take for a plain failure or a plain success. Each caller should have to say which of the three outcomes it means, so none can silently mishandle the unconfirmed case.

Today File_WriteWhole and File_CopyWhole return bool and fill an error string and an optional placed flag. The message export in cMainWindow::cmdWindowExportMessages keeps three locals, checks `written || placed`, and then reports unconfirmed when !written. writeLayout and the config backup each repeat that pattern in their own way. The placed argument defaults to nullptr, so a caller can leave it out and treat an in-place file as failed, then write again over it. I am replacing the pair with a [[nodiscard]] result type that has three states and its error attached, and no bool conversion. Every caller then has to call placed() or confirmed() explicitly.

Export becomes: if placed(), forget found files and print the success message, then report unconfirmed unless confirmed(). Otherwise warn with the error. The behaviour stays the same. commit() returns the result directly, so the writer's m_placed goes away. Tests should pin down all three states. In particular, an unconfirmed result must carry its error and still count as placed.